REGEDIT4 files that Windows writes are in its ANSI code page (Windows-1252). Importing one stores accented names and strings as raw bytes that are not valid store text, so a pattern such as "*Grüße*" never matches what the user types in the window. Such text should arrive as proper store text.

Today parseRegFile keeps the bytes of an 8-bit file as they are. This round-trip test relies on that: it exports a value named "raw\xFF" holding "\xFE" with --regedit4, imports the output into a fresh store, and expects the two stores to dump identically. Once Windows-1252 input is decoded, that expectation is wrong. The exported file is not all store text, so the importer has to treat it as ANSI. The test should instead check that the value lands under "raw\xC3\xBF" with the data "\xC3\xBE", which is ÿ and þ in UTF-8. I read it back with StoreReader rather than comparing dumps.

I decide per file, not per string. If every key path, value name and text-typed value is already store text, the file is one this program wrote and nothing changes. Otherwise all of its text is taken as Windows-1252, which avoids a file that is half decoded. Binary and DWORD data are left untouched. Files with the UTF-16LE mark are skipped. Decoding makes names longer, so key and value name limits must be checked again afterwards. A separate data row on the parser tests should cover a Windows-1252 REGEDIT4 file with "Français" and "*Grüße*". On Windows the ANSI code page is already the store's encoding, so how this test behaves there probably needs a look.